When a previous run crashes, its recovery files are not always offered at the next start. If that run's process has ended but its parent has not yet waited for it, the system still lists it, with the same start time. We then treat the old run as still open and hide its unsaved changes. Every run that ended without closing should have its files offered at once, whether or not its process has been waited for yet. Otherwise a user can lose edits they expected to get back.

Today `IsRunning` decides whether a recovery file's owner is alive. It first checks this process's own open windows. For any other process it reads field 22 of `/proc/<pid>/stat` through `StartOf` and compares it with the start time recorded in the file name. When either start time is 0 it falls back to `kill(pid, 0)`, accepting success or `EPERM`. A process that has exited but has not been waited for still has its stat entry and the same start time, and `kill` still succeeds on it. So a zombie passes both checks, is taken for a live run, and its files are held back.

The stat line already carries the answer: field 3, the state letter, comes right after the closing parenthesis of the command name. I'll read the state in the same pass as the start time and return both in a small status that also says whether the entry was found at all. A state of `Z`, `X` or `x` means the process has ended. The check has to sit before both branches of `IsRunning`, so that a zombie counts as gone whether or not start times are known. I won't try `waitpid`, because the old run is usually not our child and its parent is out of our hands. I'll also tighten the parsing. If the line is too short to hold a state after the `)`, the entry counts as not found. If the later fields run out, the state stays known and only the start is left at 0. In the unknown-start branch, a found, not-ended entry already tells us the process is there, so `kill` is only the fallback when the entry cannot be read.

Tests need to build an owner for an arbitrary process with its real start time. So I'll expose an `OwnerOf(process, window)` in the header and have `ThisProcess` build its cached self through it.

A test should fork a child that exits at once and use `waitid` with `WNOWAIT` to leave it unreaped. Then it checks that `IsRunning` is false for that child with its real start time and also with start 0, and true for the parent of the test process. After `waitpid` the child must still read as not running. A window-level test should also show that a crashed run's files, owned by such an unreaped process or by a long-gone one, are all offered together at the next start.